The simplex check on long vectors still runs plain scalar loops for its minimum and sum. The multiplicative optimizer steps have moved onto the per-width vector kernels. The check runs after every step, so it should use the same kernels and give the same bit-exact results as the plain loops.

For vectors of at least kShortChain entries, lies_on_simplex calls nan_ignoring_min and sum_of from the plain vector ops. It rejects when the minimum is negative or the sum is NaN, then compares the distance from 1.0 with a margin that scales with the length. Shorter vectors go to index_order_verdict. The Kernels table now has sum_of and nan_ignoring_min pointers. OMWU's OOMD and OFTRL steps already dispatch through kernels(), and every step then goes through install_checked. Sending the check through the table as well keeps the whole step on one code path. I would leave the plain functions in vector_ops alone rather than make them dispatch internally, because other callers probably rely on them staying simple.

The reason this is correct is that the kernel versions are documented to give the same bits as the plain loops, with sums folded in the same four chains. So the sum compared against the margin does not change, and neither does the verdict. This also depends on the kernel minimum passing over NaN the same way, so that a NaN entry still reaches the sum != sum test. I include kernels.hpp and take the reference once per call. A test should compare verdicts for the kernel path and the plain path at lengths just below and just above 16 and at awkward tails. It should cover a NaN entry, a single negative entry, and sums right at the margin.